The gateway now sends every controller a power-supply signal when it connects and again whenever the supplies change. The end-to-end test controller hands these to every test, so tests that check some other message break. By default these power signals should be passed over, and tests that do check power should be able to ask to see them.

Today the test Controller reads straight off the socket. receive() reads a 4-byte header with read_exactly, checks that byte 0 is 3, takes the length from bytes 2–3 and then reads the payload. closed_by_peer() waits until the socket is readable and treats a one-byte recv returning zero or less as a close. Nothing can look at a frame and put it back, so a power signal that arrives unasked is handed to the caller, or, in closed_by_peer, its first byte is eaten and the call reports false.

I'll move to an owned input_ buffer with an eof_ flag. fill() appends whatever one recv returns. front_frame() reports when a whole frame is buffered, and it hands anything that isn't a frame out whole. Before receive takes a frame, the power signals at the front are decoded and dropped unless keep_power_signals() is set. The skipping happens inside wait_frame, under a single deadline, so the power signals don't stretch a test's timeout.

closed_by_peer becomes "no frame, and eof". close() and connect() must clear the buffer. Tests should cover three things: a power signal that arrives before the reply is skipped, the power signal is seen when it is kept, and closed_by_peer still detects a close after a power signal.